Packed functions can be written to files and evaluated where they lie, but `vorn_search_packed` trusts whatever bytes it is given. A file that is truncated, has extra bytes, carries another algorithm's tag, or is simply not a packed function can send evaluation reading outside the block. Users who load blocks from disk or the network need a single upfront test that a block of known length is exactly one whole, consistent packed function. After it passes, every query must read only inside the block. Evaluation of trusted blocks must stay exactly as fast as it is now.

Today each unit's `view_of_block` takes a bare `const char *` and reads its fields through `block_cursor`. That cursor walks u32s, u8s, hash states and byte runs at any alignment and checks nothing. `search_block` in `skeleton` builds the view and evaluates it. Nothing anywhere knows the block's length, so the code cannot say whether a block is whole. The `algorithm_entry_points` row has no slot for such a question either.

One option is a separate validator per unit that re-describes the packed layout. I don't want that, because it is a second copy of the layout that can quietly drift from the reader evaluation uses. A bounds-checked reader inside evaluation is also out, since it would cost every query. Instead I'll make `view_of_block` a template over its cursor. The single reading of a block then serves both jobs. `block_cursor` keeps evaluation as it is. A new `checked_cursor` carries the block's end and reads the same fields. To cover what plain reads can't, both cursors get four more operations. `check(holds)` takes a callable for unit-specific consistency. `magic(d)` gives the fastmod multiplier. `image` and `last_image` cover embedded structure images. On `block_cursor`, `check` is a constexpr true that never calls the callable, `magic` is just `fastmod_magic`, and the image calls hand back pointers, so evaluation pays nothing extra. That needs `common/fastmod.h` included here.

`checked_cursor` keeps a sticky `ok_` flag. Each read goes through `take`, which refuses once `ok_` is false or the read would pass `end_`. When a read fails, the cursor returns zeros from a static 64-byte, 8-byte-aligned buffer instead of real data. That way the rest of `view_of_block` runs to its end without touching memory outside the block, and no unit needs early-return paths. The other checks are as follows:
- A hash kind must be below `VORN_HASH_COUNT`. Otherwise the flag drops and a Jenkins size stands in, which `take` then refuses anyway.
- `magic` rejects a zero divisor, since fastmod of zero is meaningless.
- `image` requires the length to fit in a `uint32_t` and the structure's own loader to accept the image. The loaded copy is destroyed straight away.
- `last_image` takes whatever remains up to the end.

`whole()` requires `ok_` and also `at_ == end_`, so trailing bytes are refused as well as missing ones.

The 64-byte zero buffer sets a limit. After a failure, `bytes(n)` returns that buffer for any n, so a unit must never dereference more than 64 bytes of a fixed header it read that way. Bulk arrays should come from `image`. I'll keep that in mind while converting each unit, and any `check` callable must be written so it behaves sensibly on zeroed fields.

Other parts have to change with this. Every unit's `view_of_block` becomes a cursor template and routes divisors, images and invariants through the new calls. `skeleton` gains `check_block` and `entry_points` fills it in. The entry-point struct gets a nullable `check_block`. The C front door adds `vorn_packed_check`, which rejects null or anything shorter than the tag, dispatches on the tag, and strips it. A null `check_block` answers 0. What `algorithm_of` returns for an unknown tag still needs a look. On top of that come `vorn_packed_map` and `vorn_packed_unmap`, and a C++ `mapped_function` that throws at open.

Tests should cover the mapping refusal cases:
- a missing path
- an empty file
- a block cut by one byte
- a block extended by one byte
- a changed tag
- a stored (non-packed) `.mph`
- a directory

Each must fail, and the out-length must be left untouched. A whole block must map to the same values as the built function, including binary keys. The moved-from wrapper must be empty and throw when queried. A sweep over every prefix length of a packed block, for each algorithm, would also be worth adding.